Every input HTML file is first copied whole into a freshly allocated buffer before it is split and written out. For large inputs this doubles the memory used and spends time on a full copy. Where the operating system allows it, the file's bytes should be used where they already lie. If the file shrinks or fails while in use, that must be reported and nothing built from it trusted.

Today OpenInputFile allocates an uninitialised array of m_nFileSize bytes, or 1 byte for an empty file, and advises large pages for it. Split then seeks to the start and reads the whole file into that array, converting EUC to Shift_JIS in place when m_bEuc is 1. Mapping the file instead saves both the copy and the memory. It cannot apply to EUC input, because the conversion writes into the buffer, and some files will not map at all. So I try platform::MapFile only when m_bEuc is not 1, and fall back to an allocated buffer otherwise. The member becomes a platform::FileBuffer that owns either kind. The read in Split has to be skipped when the buffer is mapped. I drop the large-page advice here, probably leaving that to the allocation helper.

The real risk with a mapping is that the file can shrink or fail after open. Reads past the new end then give zeros, or a write that copies from the mapping fails. Nothing built from such bytes can be trusted. So I add ReportLostInput, which asks platform::CheckMappedFile with the file's handle and reports kCannotRead plus the cause text. It returns false when the cause is none. Split and Run must call it after using the buffer, and Run must fail the part even if the write itself succeeded. Tests should cover an EUC file that takes the copy path and a normal file that maps. They should also cover a file truncated during the run, which must fail with the read message, and an empty file.